The per-bar paint loops (candles, line points, SAR marks) clamp every bar centre's x against the pixel offset limits in 64-bit arithmetic, bar by bar. That is wasted work on any chart that actually fits on a screen. I want that hot path cheaper while every centre stays exactly as before, including near and beyond the limits and at every spacing.

Right now DrawCandles builds a BarCentreWalk and loops from `from` down to `first`. On every bar it calls `x.X()`, which clamps a 64-bit x to ±kPixelOffsetLimit, and then `StepLeft`. The x decreases by the same spacing each step. So if the first centre and the last centre of the run are both inside the limits, every centre in between is too. I can check that once up front and then step a plain int with no clamping. If the check fails, the loop falls back to the walk and stays exact.

I'll put this into a shared visitor, ForEachBarCentre, that calls visit(k, x). That way the candle, line-point and SAR loops all use it, and nobody copies the in-range test by hand. The candle body becomes a lambda, so its `continue` turns into `return`. The bar index is worked out as `from - k`. The count is computed in 64 bits and floored at 0, so an empty range (from < first) draws nothing. The existing walk test should take a count per walk and go through both paths. It should include runs that start or end one pixel past a limit, and it should have a count of 0.